Register names are resolved in more than one place, and the places disagree. The interactive debugger's `set` command and the simulator's `--vcd-reg` option each have their own way of turning a name, symbol or hex address into a register. A name can therefore work in one and be refused, or mean something else, in the other. Both should accept exactly the same names and apply the same range rules.

Today the `--vcd-reg` handling in RunSim splits the comma list and calls `RegisterAddress(s, name, address)` for each non-empty entry. The debugger's `set` uses a different path: its own `kRegisterNames` table, then a symbol lookup, then a hex parse, and then a range check that allows 0..255 plus W and M. The two paths can drift apart. The VCD path also probably has no range check of its own. I want one family-level register module, included as "family/Registers.h", that provides `FindRegister` and `IsRegisterNumber`. Both callers should use it. The kRegisterM/W constants move out of the debug-state header into that module.

In RunSim, an empty name still counts as a failure, so I map it to an empty optional and skip the lookup. A lookup that succeeds but gives a number outside the register range is rejected with the same message. After that I narrow the long to int. The assembler include changes from AsmCore.h to Assembler.h, which is probably where the symbol state used here now comes from; I still need to check that. Tests should pin a few cases. `--vcd-reg` with W, RA, a symbol and a hex address should resolve just as `set` resolves them. An empty entry such as "W,,RA" should be rejected. An out-of-range address should be rejected.